Clicking a widget on the block diagram is slower to reach the hardware than it should be. The register write waits behind the inspector grid refresh and behind page redraws, and a click that changes several objects can redraw the page several times. The write should go out first, and the page should then be redrawn once the click is handled, however many objects it changed. The result must still be visible: the clicked switch drawn in its new position, and a click that switches pages showing the new page fully drawn.

Today `ObjectWrite` refreshes the inspector grid, which is a few hundred cells, before it calls `WriteRegisters`. So every widget write waits on that refresh. `BlockDiagramPaintBoxClick` walks the page's objects and hands the click to each one. Anything that redraws during that walk draws straight away, so a click that touches several objects draws the page several times, and that drawing can come before later writes. `Redraw` returns without a trace when `drawingEnabled` is false, so a redraw asked for while drawing is held back is simply lost. `UpdateObjects` also clears `redrawPending` every time it runs with a current page.

In `ObjectWrite` I move the grid update after the write. Nothing is painted in between, so the user sees the same thing. For the click, I hold drawing back for the whole pass: save `drawingEnabled`, clear it, and reset `redrawPending`. Afterwards I restore the saved value and, if anything asked to draw, call `Redraw` and `RepaintDiagram` once. I could instead stop the individual objects from redrawing, but that spreads the rule across every widget type. One hold in the click handler covers them all.

Holding drawing back needs two supporting changes. First, `Redraw`, when drawing is disabled, must record `redrawPending = true` rather than drop the request, so the holding pass knows to draw. Second, `UpdateObjects` already saves and disables drawing itself. When it runs nested inside the click, its saved value is false, so it must not clear a flag that belongs to the click. It should clear `redrawPending` only when it is the outermost pass, that is, when `saved` is true. `Redraw` still returns early with no background, but only after the drawing check, so a pending redraw is still noted. A click that switches pages ends the loop through the existing `break`. The final `Redraw` then draws `currentPage`, which is the new page. I should check that `UpdateObjects` itself probably redraws at its end when a redraw is pending, because that path still depends on the flag.

Tests should pin these down. A switch click should produce exactly one write. The foreground image inside the lever's box should differ from before the click, and `DrawingEnabled()` should be true again afterwards. A click on the kit's object that leads to the clock page should leave that page drawn, which I can check with the fill colour of the return button sampled just above its centre.